The review-panel timing test that steps through a processed folder of the samples harness prints only aggregate numbers: median and worst time to show, and median and worst time to paint. When the worst case is high, nothing says which record caused it, so the outlier has to be tracked down by hand. The summary line should also name the record that was slowest to show.

Right now the loop in NextOnAProcessedFolderOfTheSamplesHarness waits for each record to be prepared and advances. After each move it appends the paint time to painted and Panel().LastShowMs() to shown, then checks LastWasPrepared(). After the loop both vectors are sorted and printf reports counts, medians and maxima. Once sorted, the vectors no longer link a time to the record it came from, so the slowest one cannot be named. I'll keep a std::string slowest outside the loop. Right after pushing a show time, I compare it to the current maximum of shown. If it is at least that large, I store the record of the current row, which is Panel().List().Row(Panel().List().Current()).record.

I capture the name in the loop, before sorting. Keeping a parallel vector of names and sorting pairs would also work, but it is more code for a single value. The test uses >=, so on a tie the later record wins. On the first move the new value is always the maximum, so slowest is never left empty once the test passes ASSERT_FALSE(shown.empty()). max_element over the whole vector makes each step linear in the number of moves, which is fine at harness size. The format string gets a trailing "; slowest %s" fed with slowest.c_str(). The existing expectations do not change, so this only adds diagnostic output.